The canvas component item still switches each component's body between two ways of drawing depending on zoom. Below a fixed zoom it draws the body into its own texture and scales that picture; above that zoom it draws the body directly. This mode flag, its threshold and its notification are no longer wanted on the item. The item should only follow the announced zoom as its drawn scale, with no second drawing mode to track or keep in sync.

Today `CanvasComponentItem::_followScale` updates `_drawnScale` from the announced zoom and emits `drawnScaleChanged` when it moves. It then works out `layered` as `scale < layeredBelowScale`, which is 1.5, and emits `layeredChanged` when that result flips. The `layered` Q_PROPERTY exposes the result to QML, presumably so the body can turn on texture layering at low zoom and turn it off when zoomed in far enough that the picture would look soft. I am taking out the whole mechanism: the property, the getter, the signal, the `_layered` member, the constant and the comparison in `_followScale`. I am also trimming the class comment so it no longer says the item decides whether its body is drawn as a picture. The item then announces only `drawnScale`.

I could keep the property and simply never change it, but that would leave a dead flag sitting in the QML API. Removing it means any QML that reads `layered` or reacts to `layeredChanged` has to change with it, and that still needs checking across the project. Most likely a `layer.enabled` binding on the component body has to go or be replaced. A test should pin down that `drawnScale` still follows the announced zoom, and that it emits `drawnScaleChanged` when the scale changes and stays quiet when it does not. That matters around the old 1.5 boundary in particular, where nothing else should now happen.